The main window still lacks several commands that the ribbon and menus already offer. Choosing a single folder or several folders to search does nothing. The update check, the help, the PDF manual and the maker's home page all do nothing too, and clicking the home page link does nothing. The weekly update check never runs when the program starts, and the options dialog's help button has nothing to open. These commands should work: help should open the right topic, addresses should go to the desktop, and the user should hear about it when nothing can open them. A launch meant for an immediate search should skip the weekly check.

Today TFrmMain connects its panels in ConnectHandlers. A comment there says the remaining actions follow UpdateControlStates and do nothing until their owners join in. FormCreate likewise says the settings file, help file and options dialog join "here", but nothing creates the options dialog. The class already stores FDatLastUpdateCheck and FAutoStart, yet nothing uses the date to decide on a weekly check. That is why the folder, update, help and homepage commands are dead.

I am adding execute handlers for ActSelectFolder, ActSelectFolders, ActCheckUpdate, ActShowHelp, ActShowPDF and ActShowHomepage, plus LblHomepageLinkClick for the link label. I will wire them in a separate ConnectHelpHandlers that ConnectHandlers calls, so that block does not grow further. Opening any address goes through one OpenUrl helper. If the desktop refuses the address, the user is told, so that part is not repeated in each handler. ShowHelp takes a parent widget and a topic. That way F1, the help action and the options dialog's "Hilfe" all share one path, and messages attach to whichever window asked. FrmInfo is built in FormCreate from the application directory and the settings file's folder. It is given an onHelp callback that routes to ShowHelp with FrmInfo as the parent. This needs the SettingsPath and FrmInfo headers in the implementation, and only a forward declaration in the header.

For the single-folder chooser I am keeping a TFolderBrowser member rather than a local. That way the folder last chosen is remembered for the whole run, which is why the header now includes FolderDialogs.h.

The weekly check is posted from FormShow through PostUpdateCheckIfDue, before the auto start is posted. It must skip when FAutoStart is set. It must also run only on the first show, since FormShow can probably fire again. LastUpdateCheck, SetLastUpdateCheck and SetAutoStart let the settings load feed these values in; I still need to look at who calls them. Tests should pin down four things. First, the check is posted only when a week has passed and auto start is off. Second, it fires once across repeated shows. Third, an address that fails to open produces a message. Fourth, the options dialog's help reaches ShowHelp with the right topic.